The comment above widenedSegmentOverlaps breaks "boxOfPoints(a, b)" oddly across lines, so the equivalent expression it cites is hard to read. Reflow it so the expression sits whole on one line and the comment reads cleanly. Behavior stays unchanged. This is part of a wider pass over comment wording.

The comment on widenedSegmentOverlaps says the function is equivalent to boxesOverlap(widenedBox(boxOfPoints(a, b), distance), query), checked one axis at a time. That check is cheaper when most segments miss the query on their first axis. Right now the expression is split after "boxOfPoints(", with a stray "// " line break in the middle. A reader has to stitch the call back together before they can see what it equals. I'm rewrapping the two sentences so the whole expression stays on one line, and putting "at a time" and the rest onto the next line. The wording is the same.

Nothing executable changes, so no test needs to change. The existing overlap tests should still pass as they are. In other files I'm also rewording comments that called things "exports" so they say "operations", "parses", or point to record_sizes.h. That is comment-only too.